The numerology course keeps its subject names, significance and calculation texts, entry numbers and interpretation texts in process-wide tables. Any test or caller that fills or edits them changes them for everyone else in the same process, so tests depend on run order. The course code is being reorganised so that each user of the content owns its own copy of the tables. The table test should keep checking the same layout, texts and refill behaviour against that owned copy. It should also guarantee that every course text uses American spelling throughout.

Today the test fills the numerology content through a free FillNumerologyTables call and then reads namespace-level arrays: SubjectName, Significance, Calculation, SubjectStart, SubjectEnd, InterpNumber and InterpText. Checks like fillRestoresChangedSlots overwrite those shared arrays on purpose and rely on the next fill to put them back. Any other test in the same binary that reads the tables sees whatever state the last writer left. The astrology table test already had to capture "columns empty before first fill" in a static initializer for this reason. That is fragile.

The course logic now lives under a logic directory, and the tables become an object you construct and fill. So the header path changes to courses/numerology/logic/modLearnNumerology.h. The test object then holds one tables instance as a private member. initTestCase fills that instance, and every slot reads through it. The constants SubjectCount and EntryCount and the helper OwnerSubject stay free, since they describe the fixed layout rather than content. EntryHeading is still called without the instance, yet it is compared against tables.SubjectName and tables.InterpNumber. I still need to check where it gets its names and numbers from, and make sure it does not read some other, unfilled copy.

I am not building a fresh instance in each slot. The data-driven checks and the contiguity checks only read. The two tests that exercise refill call fill on the same member explicitly. QtTest runs slots in declaration order, and fillRestoresChangedSlots ends with a fill. So the slot that follows it still sees the built-in values, and the mutation does not leak.

The edge cases carry over unchanged. Slot 15 must stay empty, with start and end both 0. The slices must stay contiguous from 0 to EntryCount - 1 with the listed starts and ends. Zero entry numbers may appear only in subjects 5, 6 and 10. Entries 81 to 83 share their text and number with the entries nine further on, while their headings differ. Every other pair of interpretation texts must differ. fillTwiceIdentical copies each array after one fill and compares after a second. That only works if the member arrays are value types with equality, as the old globals were. The same holds for fillRestoresChangedSlots, including putting SubjectEnd[15] back to 0 and refilling the cleared InterpText[170].

The new requirement is a single spelling across all course texts. I am adding a slot that collects, for each subject, the name, significance and calculation text, plus every interpretation text. It runs each one through FirstBritishSpelling from a shared british_spellings.h and fails with the offending word as the message. The astrology table test pulls in the same header, so both courses are held to one rule. If any built-in text currently uses a British form, that text has to change in the course content. Any exact expected string in this file that contains it would need to follow; I still need to check that. Which words count as British is decided by that shared helper, not here.

Other tests move with this: the numerology report test now reaches its tables through a course object, and the astrology run test reads its columns through a tables instance of its own, instead of globals. The test here should pin down that a default-filled instance reproduces the exact layout and texts. It should also show that refilling restores edited slots, and that no text trips the spelling check.